On a high-DPI screen, or on any screen whose device pixel ratio is not 1, the scope's graticule percentage labels sit in the wrong place beside the raster. The raster is now placed in device pixels, but the labels are still positioned as if those were the window's own pixels. The labels should line up with their graticule lines on any screen. They should also follow the window when it moves to a screen with a different ratio.

The raster placement in placed_ (origin, scale, and now a ratio) is in device pixels, while the painter in paintEvent works in logical pixels. The label loop computes each row's y from placed_.origin.y(), k, kBoxTop and the row offset, and the cell's right edge from placed_.origin.x() minus kLabelGap. It uses those device values directly as logical coordinates, so at a ratio above 1 the labels drift down and to the right, away from their lines. I will convert each device coordinate to logical by dividing by placed_.ratio and rounding with std::nearbyint, which needs <cmath>. Only the anchor points are converted. The font metrics and kLabelGap are already logical and stay as they are. This matches how the vector instrument handles its target labels.

paintEvent also has to call FollowRatio on every paint, so that a changed screen ratio gets the raster placed again. That means the QPainter must be created first, before the early returns for an unlabelled placement or an unlit graticule. Otherwise FollowRatio would never run when no labels are drawn. A test should pin down that at a ratio of 2 a label cell is vertically centred on its line's logical y. It should also check that at a ratio of 1 the positions stay exactly where they were.